On Linux, agents are contained in a new PID namespace, often inside a new user namespace. That changes what the program sees: its process ids, /proc, its user and its privileges all differ from those of a program the user starts directly. Tools inside the agent can misbehave because of this. We want the same kill-on-close guarantees without any of those changes. Everything the agent starts, including processes that call setsid, fork twice or loop forking, must end when the job is closed or the host dies in any way. Closing the job should also wait until they are actually gone.

Today start_piped_process on Linux prefers Containment::pid_namespace, or user_pid_namespace when the host is unprivileged. ProcessHandle::id is then the namespace's init, a small process of ours that starts the program, reaps orphans and exits with the program's status. The kernel kills the namespace when the init ends, and the init carries a parent-death signal. The fallback is a process group with PR_SET_PDEATHSIG(SIGKILL). That fallback loses anything that leaves the group, and it loses the program's children when the host is killed outright.

Containment works well, but it is visible to the program. Inside a namespace the program has different pids and a different /proc, and a user namespace changes its user and privileges. A program run as an agent should look exactly like one the user starts. So the namespaces have to go, and something else has to keep the whole tree together.

I'll fork a supervisor of ours from the host and make it a child subreaper, with the program as its child. Orphans then reparent to the supervisor rather than to system init, so a setsid or a double fork still stays below it. The supervisor gets a parent-death signal. It also watches one end of a pipe whose other end the host holds as ProcessJob::lifeline. When that end closes, whether through close_job or the host's death, it stops and kills the tree. A process group can't do this because setsid escapes it. A cgroup would need delegation we can't count on.

ProcessHandle::id becomes the program's own pid, the same one it sees for itself. A new watch field holds a pidfd that becomes readable when the program ends. The supervisor isn't the program, so its exit status is no longer the program's status. The enum collapses to supervisor, process_group and job_object. Where the system has no subreaper or pidfd, the process-group fallback remains.

Waiting is the tricky edge. close_job should now wait until the supervisor reports an empty tree, so callers know everything is gone when it returns. A process stuck uninterruptibly in the kernel can't die, though, and the host must not hang on it. So I'll bound both close_job and wait_process on a supervised program by job_close_limit, set to 10 seconds. Past that limit we report the problem on standard error and give up. close_job then hands the supervisor's reaping to a detached thread. Forking still has to happen on the one long-lived spawner thread, because a parent-death signal follows the thread that forked, not the process.

Several other pieces move with this. StartedProcess now carries a prepared_job that create_agent_job takes over, so ProcessJob has to be declared before StartedProcess. Tests need set_process_containment to force the fallback, and I'll run the suite a second time under process_group, selected by an environment variable. The child-side code moves into its own file.

The tests should pin down that a stopped agent leaves nothing behind: its plain child, a double-forked grandchild, a setsid grandchild (only under the supervisor) and a fork loop. The fork loop's pids keep changing, so I'll have every descendant but the plain child hold a FIFO open and check that every holder is gone. Under the supervisor that must already be true when stop returns, so the settle limit is zero. The fallback gets a few seconds for the group to die.